When Welch's or the Brown-Forsythe test drops a group it cannot weigh, the result gives no sign of it. This happens when a group has fewer than two values, every value is the same, or a value is not finite. Users then read figures for fewer groups than they supplied without knowing it. The result should name each dropped group and the reason, in input order, so a leading caution can say what was actually compared.

Today the ANOVAResult in this header holds only the variant and the figures: F, degrees of freedom, p, the effect size and the sums of squares. Welch's test and the Brown-Forsythe test already leave out groups they cannot use rather than turn into NaN. The existing omnibus test checks that a set with an infinite value gives the same result as the set without that group. So the omission happens, but nothing records it. A group with no variation is the sharp case: its weight n / s² would be infinite. R's oneway.test gives NaN for it, while we quietly report the result for the other groups.

I am adding a per-result list of left-out groups, each with its name and a reason enum. This is better than a message string because callers such as the engine need the reason. The engine will probably raise a caution only for no-variation groups and name the groups actually compared. The struct needs defaulted equality so results can still be compared. Tests should check the names and reasons in input order across all three reasons, and that the other figures match the subset alone. They should also check that Kruskal-Wallis and data where every group varies name no groups.